Undo after a conversion, and Clear, keep the editor's text as it came back through the ANSI code page. Any character outside that code page, such as Cyrillic, CJK or an emoji, turns into '?' or a look-alike. Undo should give back exactly the text the user had.

Convert now reads the editor's text as UTF-16 code units. That way every character reaches the output, and so does the ".data" check. Whatever gets stored in g_app.replacedText for undo, though, is still a std::string, and the undo command hands it to ReplaceEditorText. RunClearCommand also reads the text with GetEditorText, the ANSI path. That is lossy: a surrogate pair, a full-width stop or a NUL would not survive the round trip. So I switch this file to the Unicode forms. UndoReplacement calls ReplaceEditorUnicodeText and resets replacedText to an empty std::u16string. RunClearCommand keeps the text it clears as a std::u16string taken from GetEditorUnicodeText.

This only holds together if replacedText becomes a std::u16string in the app state. ReplaceEditorUnicodeText also has to exist, probably streaming in with SF_TEXT | SF_UNICODE through the templated StreamFromText, which keeps a high surrogate with its low half. The rest of RunClearCommand, which likely stores text for undo, still needs a look. A test should convert Cyrillic, an emoji, an embedded NUL and a CR LF pair, then undo and check that the editor holds the same code units again.